The configuration dialog holds the whole conversation with the reader. Connect, identify, reset and download each build request frames, exchange them, read status bytes and compose the description text inline. The card-family capability table lives only here too. None of this can be driven or tested without the widgets, and the family data repeats what the configuration side already knows. The reader work should run without the form, so it can be tested and reused on its own. The dialog should only turn results into its state and texts, and what the user sees must not change.

Today ConfigDialog keeps a ReaderLink in link_ and does everything itself. OnConnect calls FindReader or CloseReader. IdentifyReader builds the info and capability requests and runs them through AskReader, which appends "LastError: n" when an exchange fails. ApplyCapabilities walks a local FamilyStep table holding support lines, kind lines, check captions and fallback radios. OnReset builds and checks the reset frame. UnlockReader and the Write*Page calls sit inside OnDownload. Protocol, result text and widget state are tangled in one place, and the family facts are copied into strings here.

My plan is to hand the reader conversation to a ReaderSession member, session_, with Open, Close, IsOpen, Identify, Reset and Download. The texts go into a separate description module: the connected text, DisconnectedText, IdentificationText, ResetText, DownloadText and the success and key-error constants. The session returns plain records: an Identification with optional capabilities, an ExchangeRecord with Accepted(), and a DownloadResult with keyInvalid and Succeeded(). Those can be checked without Qt. The dialog then maps them onto controls. For the families, I'd rather read the shared kCardFamilies table than keep FamilyStep. Each entry has radio, capabilityBit, fallback, identifyEnablesKindChecks and its kinds, and the kind-check captions come from TabCaptionOf on each kind's panel. A smaller, tempting move would be to keep FamilyStep and only move the frame code out. But then the family knowledge stays in two places, and the support and kind lines would still be built in the dialog.

The session's strings are std::string, and the reader's identification is Latin-1, so I convert everything with one fromLatin1 helper. The other strings are plain ASCII, so nothing changes for them.

Behaviour has to survive several edge cases. A family the reader lacks must still move a checked radio to its fallback, and Type A's kinds must still name the checks last whenever that family exists. ISO15693 has only one kind, so the second check's caption must stay untouched. I handle that by looping only over Kinds().size(). The captions "Mifare S50/S70", "UltraLight", "SR176", "SRI512/2K/4K/X4K" and "I.Code/Tag-it" now come from tab captions, so I still need to confirm they match exactly.

Identify must still add the LastError line on a failed exchange and skip capabilities when the reply is refused. That now lives in IdentificationText, which probably also has to rebuild the support and kind lines. Reset still sets the text first and only reconnects and shows the message box when accepted. Download must clear a stale success or key-error text, keep the Type-A-only key check, and, as before, write text only on a key error or full success. Any other failure leaves whatever remains.

Other code moves with this. The dialog header swaps its ReaderFrame and ReaderLink includes for the session and CardFamilies. The form accessors such as Control, IsChecked and IsEnabled become private, along with ShowResetMessage staying overridable. So tests move to driver:: helpers, and StartUpTest replaces Link().IsOpen() with host_.OpenHandles() on a SimHost that has a SimReader added. The page assembly probably needs its end-list clamping moved ahead of filling, since the dialog no longer writes pages itself. That is worth checking in the configuration code.

Tests should pin down the exact description texts for each case:
- connected, disconnected, and the unopenable-reader variants;
- identification with and without capabilities, including a failed exchange;
- reset success, failure and failed exchange;
- download success and invalid key.

They should also cover the kind-check captions per family with the ISO15693 second caption unchanged, the fallback radio choice when a checked family is missing, and that no handle stays open before connect.